Computing a station's rows is slower than it needs to be. The per-thread term maker builds and copies a fresh set of row terms for every record. Its temperature memo also stores whole temperature records, and many of those entries straddle two cache lines. I want the per-row work and the memo's footprint cut down, with every computed value unchanged, because this runs once per row of every file.

Today RowTermsMaker::For constructs a RowTerms for each record, fills it, and returns it by value. StationComputation::Next then binds that copy for each row. The temperatures_ memo is keyed by degrees C and holds full AirTemperature values, which makes an entry of 40 bytes, so many entries straddle two lines. The temperature in those values is already the memo's argument. I will store only the three saturation terms in a 32-byte entry, two to a cache line, and rebuild the AirTemperature from the argument on lookup. That also lowers the thread-kept size the header comment quotes, from about 180 KB to about 150 KB.

For the copy, I will let the caller own one RowTerms and fill it in place, keeping For as a thin wrapper. ReadingsOf gets a matching in-place form. The risk with reuse is stale fields. atTdew is only written when the humidity source is the dew point, which is fine as long as it is read only then. sunshineClamped is the real trap: the sunshine-hours path never clears it, so a clamp on one row would carry into later rows. That path must reset it. I still need to check that AddHumidity overwrites everything it touches. Tests should confirm that filling into a reused RowTerms matches RowTermsOf row by row, and that a clamped row followed by an unclamped one reports false.